The test fake of the maker's website only knows sign-in, tokens, "snapshot" and "logout". The installer download path is being built for real, so tests need the fake to stand in for the rest. It has to answer a product's installer manifest, with a 404 for unknown products, and serve the installer files themselves over the same HTTPS origin. Requests for those files must show up in the request log like any other. Tests should be able to describe a manifest for a given file content easily. Without this, the download, verification and hand-off flow cannot be tested end to end.

Right now FakeWebsite runs one HttpsTestServer. It sends every GET, POST and PUT through catch-all ".*" routes into dispatch(). dispatch() builds a Request log entry inline from the method, the decoded path with the base path stripped, the target, the lowercased headers and the body. It then looks up a route or a canned fault. The service side now fetches a per-product manifest and pulls the installer bytes through a pipeline that can pause and cancel. The fake offers neither the manifest route nor anything to download from.

For the manifest I'll add a route matching "products/[^/]+/manifest" under the REST prefix, next to snapshot and logout. It goes through authorize() like the others. The manifests are kept as bytes in a std::map keyed by product id, because, as the header says, JSON values are not safe to share between the server's threads. The map sits under m_mutex, and unknown ids get a 404. A static manifestFor() builds a manifest from version, filename, content and file address, so a test does not hand-compute the digest. That is why QCryptographicHash comes in on the implementation side.

The file serving needs stalling and resumable transfer behaviour that doesn't belong in the website's dispatch. So a separate FakeInstallerFiles will own "installers/..." routes on the same m_server. Being a member constructed after m_server, it registers its routes ahead of the website's catch-all ones. That ordering is why it's declared right after m_server. Those requests then never reach dispatch() and would drop out of the log. I'll use a pre-routing handler that logs paths starting with "/installers/" and returns Unhandled, so routing carries on. To share the entry-building code I'll pull it out into a const logged(request) and have dispatch() call it. files() exposes the helper, and fileAddress() joins baseURL() with a file path so manifests point back at this origin. In the destructor, m_files.releaseStalls() has to run before m_server.stop(). Otherwise a stalled file response would hold a server thread and stop would hang.

Tests should pin down a few things. An authorized manifest request returns exactly what setManifest stored. An unknown product gives a 404. An unauthorized request is refused the same way snapshot is. A file request appears in log() with its path and headers, such as Range. Destroying the fake while a download is stalled finishes promptly.